The AVX2 row kernels have two problems. First, the whole source file is put under the AVX2 target, including the shared headers it includes. Any inline function from those headers can then be emitted with AVX2 instructions, and the linker may keep that copy for the whole program, so machines without AVX2 can crash. Clang builds are also a concern. Second, the per-pixel division in those kernels is slow. Only the kernel code should use AVX2, it should build under both GCC and Clang, and the division should get faster without changing any result.

Right now the file opens with #pragma GCC target("avx2") before any include. Everything that follows, PixelRows.h and PixelKernels.h included, is compiled for AVX2. Inline functions and templates from shared headers are emitted in every file that uses them, and the linker keeps one copy. If it keeps the copy from this file, code that runs on every processor gets AVX2 instructions, and the __builtin_cpu_supports gate in Avx2Kernels() no longer protects anything. Clang is the other worry: it probably does not honor that GCC pragma the same way, so it needs its own form, pragma clang attribute push with target("avx2") applied to functions.

So I include the standard headers, PixelMath.h and PixelRows.h first, outside any target region. Then I open the region, using push_options/target under GCC and the clang attribute under Clang. Only PixelKernels.h, the Avx2 traits and the kAvx2 table go inside it, since those templates should be built for AVX2 here. PixelKernels.h probably relies on PixelMath.h, so including PixelMath.h early and outside the region should still compile; I need to confirm that. I close the region before Avx2Kernels(), which does the CPU check and must stay baseline code. That means closing the namespace and reopening it.

DivTrunc currently converts both operands to float, calls _mm256_div_ps and truncates. I am replacing the divide with _mm256_rcp_ps plus one Newton step, then multiplying and adding a bias of 1/4096 before truncating. The bias keeps exact quotients from landing just below a whole number. It relies on the quotient being at most 255, as Weights guarantees, and on denominators small enough that a true fraction never comes within the bias of the next whole number. That denominator limit needs checking against what Weights produces. A test should compare DivTrunc with scalar integer division across the full num/den range Weights can produce, with exact quotients especially, and compare the AVX2 kernel output against the scalar kernels.